When a sheet is deleted from a macro-enabled workbook, its document module stays behind in the VBA project. The saved file then has a project that names a module for a sheet that no longer exists, which can confuse Excel or leave orphaned code. Deleting a sheet should also take that sheet's document module out of the macro project, and the saved file should carry the edited project. If the project cannot be edited, the delete should be refused before anything changes. Workbooks without a project, and sheets without a CodeName, should behave as they do today.

Today deleteSheet removes the sheet's records from the workbook stream and edits the document summary, all inside namingFile. It leaves the _VBA_PROJECT_CUR storage untouched. Save and serialize pass an empty set of removals to writeCompoundFile, and their replacements cover only the workbook stream and the doc summary. So there is no place to record edits to other container streams or the removal of whole entries. The edits state needs containerStreams and containerRemovals, and newStreams has to fold the edited streams into the replacements. Both writers have to pass containerRemovals through.

In this file I add a helper, planModuleRemoval. It returns empty edits when findProjectStorage finds no project or when codeNameOfSheet gives no CodeName for the tab. Otherwise it asks planDocumentModuleRemoval for the streams to rewrite and the entries to drop, based on the existing containerStreams, so an earlier delete's edits to the same project stack up. I call it first inside the lambda, ahead of deleteSheetRecords. A project that cannot be parsed then throws before the workbook stream or the doc summary is touched. The alternative of editing the project after the records would leave the workbook half-edited on failure. I apply the plan last by overwriting containerStreams entries and merging the removals.

Tests should pin down several cases. Deleting a sheet with a document module drops that module from the saved project. Two deletes in a row both take effect. A workbook without a project saves as before. A corrupt project makes deleteSheet throw and leaves the sheet list unchanged.